The design window handles only one set of actions: a single MEd, NEd and VEd. A real position usually has several load combinations. Today the user has to run each one by hand and work out which governs. The window should accept further combinations, add, copy and remove them, and design for all of them. The results should name the combination that governs bending, compression reinforcement and shear.

Several smaller problems get in the way of this work:
- After a re-run, the reinforcement layout the user picked is silently reset to the recommended one.
- A rejected input is reported only as a message, with nothing showing which field is wrong.
- The run's warnings sit only in the status line, not next to the verdict they concern.
- The window caption ignores the position's title.

At present `CitajUlaz` reads every field with `CitajBroj`, and `Proracunaj` passes the single `TUlazProracuna` to `Proracun`. `PotpisUlaza` joins the field texts with "|" so the window can tell whether a result is still current. `PopuniArmature` always sets `cbArmatura` to `FIshod.Preporucena`, so whatever the user picked is lost on the next "Proračun". When reading fails or the core refuses the input, the only feedback is `alati.Poruka`. The status line shows either the result's description or all the notes at once.

For combinations I keep the MEd/NEd/VEd fields as the first combination, named by `NazivPrve`, and put the others in a table of text rows, `tblKombinacije`. `CitajKombinacije` turns the table rows into `TKombinacija` values, and `ProracunKombinacija` runs them all. I store the whole `TIshodKombinacija` in `FKombinacije` and move its `Ishod` into `FIshod`. That way the existing display, layout list and report code keep working on the governing design. Choosing a layout must now apply to every combination, so `OdaberiArmaturu` gives way to a helper that moves `FIshod` back into `FKombinacije` around `OdaberiArmaturuKombinacija`.

The signature has to cover the table too, or edits to a row would leave a stale result marked as current. Plain "|" joins would let a cell containing "|" pass for two cells. I therefore prefix each combination text with its length.

To mark a faulty field, a small lambda in `CitajUlaz` records the field before each read. On success it clears `Neispravan`; on `TGreskaUnosa` it marks the recorded field and sets `FNeispravno`. With several combinations, the first one is read through `CitajKombinaciju`, probably so its message names the combination. For that path I find the first of MEd, NEd and VEd that `PokusajBroj` cannot parse. If the core refuses input it could read, I need a way to find the field at fault. I set each value alone against the start-up defaults and ask `Proracun` whether it still fails. The first field that fails on its own is marked. If only the mix of values is refused, nothing is marked, and that is acceptable.

To keep the user's layout, `ArmaturaPromjena` remembers the chosen `TArmOpcija` and the element type. After a re-run I keep it only when three things hold:
- the element type is the same;
- the new list holds an option equal in every catalogue field;
- that option is acceptable.

Otherwise the recommended layout takes over, the status line says so, and the report first asks through a new `alati.Pitanje`. Any `TAlati` implementation, including the silent one in the benchmarks, needs that method.

For the notes, `lblPosmik` gets the shear design's note. `lblKontrola` gets the rest, which is the shear note cut out of the full text with doubled spaces collapsed. The memo ends with the notes, and the labels gain "(mjerodavna: …)" when there are several combinations. I also add `NaslovProzora`. Separately, g++ 12 falsely warns about -Wrestrict on `"_" + std::to_string(...)` in the report file name, so I build that string piece by piece.

Tests should check these cases:
- editing a table cell makes the result not current;
- a bad MEd marks `edMEd`, and a value out of range marks its own field;
- a kept layout survives a re-run, while a layout that no longer qualifies is replaced and triggers the question;
- the add and copy functions refuse to go past `NajviseKombinacija`;
- new rows are named with the first free "K2", "K3", …;
- removing the last row moves the selection back by one.